The two result lists in the main view, found files above and folders below, are plain tree views that the view configures by hand when it makes them: no root decoration, uniform row heights, alternating colours, single whole-row selection, no editing, fixed header sections. That setup is buried in a helper, and nothing names these lists as a kind of widget of their own. They need their own widget type that carries this look and behaviour and can grow list-specific behaviour later. The view, its commands and its tests should all deal in that type rather than in a generic tree view.

Today CPendrakeView makes each list in MakeList as a bare QTreeView. It then sets ten properties on it: setRootIsDecorated(false), uniform row heights, no expanding, alternating row colours, SelectRows with SingleSelection, NoEditTriggers, allColumnsShowFocus, and a header that neither stretches its last section nor lets sections move. Every other piece of the view takes QTreeView*. That covers FileList, FolderList, ActiveList, SelectedPath, CopySelectedPath, PopUpRowMenu, SelectedRow, SetUpList, SaveListColumnWidths and the QPointer in m_activeList. So the lists are generic views configured from outside. Any behaviour that belongs to "a result list" has nowhere to live except more free code in the view.

I plan to move that configuration into a ResultList class, declared in view/ResultList.h, whose constructor does what MakeList did. MakeList then shrinks to construct, name and set the model. I could have kept QTreeView* in the signatures and only swapped the constructor call. But then every caller that later needs list-specific members would need a cast. So the header forward-declares ResultList instead of QTreeView, and every accessor, helper and member changes type. Because ResultList is still a tree view underneath, header(), model(), selectionModel() and setFocus() keep working at the call sites. The tests also compare view.ActiveList() against a ResultList*, which needs the types to match.

The sweep reaches every translation unit that included QTreeView for these lists. That includes the file dealing with drag and drop and the clipboard paths, and the tests. Those now include view/ResultList.h instead. I need to check that nothing else still relies on the QTreeView include coming in transitively, for example QHeaderView in the tests. In the same work I am also switching Pending::fileRows to FileListModel::NewRows with an Add call. OnFileFound and AppendFileRow are being updated to match. In AppendFileRow, the UTF-8 bytes must outlive the hand-over lambda, so I keep them in a local QByteArray and pass a string_view into it.

For tests, the existing view tests retyped to ResultList* should keep passing unchanged. These are the column readouts, selection by name, heading clicks for sorting, focus tracking through ActiveList, and copying the selected path. They pin down that moving the setup into the class keeps the lists behaving as before: single whole-row selection and sortable headers still work.